Sessions that list folders ahead of the mirror walk only ever get the direct subfolders of the folder the walk is in, and only a handful of them. So they sit idle while the walk catches up, and a deep tree is listed little faster than by the walk alone. The time a folder was listed is also taken when the walk reaches it, not when a session actually listed it. I want the sessions to keep listing ahead on their own, with memory kept in bounds even for huge folders. The listing time should travel with each listing. The transfer board test has to follow.

Today the queue offers `requestListing(folder, most)`. It refuses a folder once `most` listings are waiting or in progress, and it refuses a folder that was already asked for. The pool keeps its own deque of folders ahead and feeds them in whenever the walk lists a folder, so everything hangs on where the walk is. The listing result is a bare `QList<RemoteEntry>`. The walk takes `listedAt` just before it claims or lists a folder, under the rule that a remembered time is trusted only when it lay well before that moment. When another session listed the folder earlier, that moment is later than the real listing, which loosens the check in the wrong direction.

The queue's API changes to fix this. `startListings(root, maxDepth, mostListings, mostEntries)` begins a walk with a cap on listings under way or held and on entries held. `planListings(parent, children)` hands over a listed folder's subfolders in walk order, and the session that just listed a folder calls it itself. `deliverListing` and `claimListing` carry a `FolderListing` with the entries and `listedAt`, stamped by the lister before it lists. `leaveFolder` lets the walk drop everything below a folder it has finished. The obvious alternative is a bigger count in the walk-driven scheme. I reject it because it keeps the sessions tied to the walk's position and bounds nothing by size. Putting the planning in the queue, with an entry budget, keeps memory flat while sessions move deeper on their own.

Some edge cases need care. Sessions should plan only subfolders that the excludes would not skip, and only when the run is recursive. Depth is bounded by the `maxDepth` given at the start. A listing that fails still has to be delivered, so a waiting walk falls back to listing the folder itself. A planned folder nobody took yet is withdrawn when the walk claims it. An abort must end a wait on a listing in progress. The pool, the walk and the queue header all move to the new types. `listsAhead` also has to require a recursive run.

The test rewrite pins down the new contract. It starts listings at "/" with room for three and plans /a, /b, /c and /d. A listing is still taken before a queued download, and the first one is /a. Claiming /b before anyone took it fails and withdraws it. After that, /c and then /d are taken, probably because withdrawing /b freed room under the cap of three. A claim on /a that is still in progress waits, then receives the delivered entries and exactly the `listedAt` the lister stamped. A failed /c is the walk's to list again, and the download still follows.

For the ending case, /d is already taken by this point, so the test no longer needs a second request and take. It waits on /d with a cancel check that asks the queue whether it was aborted, and the abort from another thread ends the wait. The old checks that a fourth request and a duplicate request are refused have no direct equivalent in the new API. For now the cap only shows through which folders can be taken, so limits by entry count probably deserve a test of their own.